The waiter's products screen and the fair/kiosk catalogue screen both let a cart line's notes be edited through the notes dialog. Each one builds the dialog's request and recombines flavours with the typed note by itself. That duplication can drift. Both screens should open the notes dialog for a cart line and write the answer back the same way, from one shared place.

The notes dialog request in this header carries only `desart` and `note`. Each screen that edits a line's notes probably fills these in by hand. It strips the chosen flavours out of the stored notes to get the free text, and after the answer it joins flavours and note again. The waiter's and the fair's cart items differ in type but both expose `articulo.desart`, `notes` and `selectedFlavors`. So I'll add two templated static helpers on the request. One builds the request from any item using `freeNoteOf`. The other gives the item's new notes from a typed answer using `composeNotes` on the trimmed text. Templates fit better than an interface here because the item types are plain structs. That means this header has to include cart_rules.h.

The callers in both screens' `_editNotes` paths still need switching over, and I should check that each item type really has those member names. A test should check that a note round-trips. Opening the dialog on an item should show only the free text. Answering with padded text should store the flavours first, then the trimmed note. An empty answer should leave only the flavours.